The install-path check tests are longer than they need to be. The validity data repeats a boolean on every one of its twenty paths. The nearest-existing-ancestor data spends two lines per case, under hand-written names that only restate the path. This makes the file slow to scan and adding a case means copying boilerplate. I want both data tables reduced to plain lists of paths and expectations, grouped by outcome where possible, with every path used as its own row name. The same behaviours must stay checked, in line with the trimming going on across the other dialog tests.

Today validity_data declares a local struct of path and bool and fills an array of twenty rows. Valid and invalid entries are interleaved, so a reader has to look at the trailing flag on each line to see which is which. volumeIsTheNearestExistingAncestor_data adds five rows one by one. Each row has a descriptive tag such as "new folder" or "relative existing folder" and is split across two lines. Nothing is wrong with the checks themselves. The data is just heavier than what it expresses.

For validity, the flag only ever has two values, so I can drop the struct and loop twice over initializer lists of C strings. The first loop feeds rows expecting true and the second feeds rows expecting false. Each path serves as its own tag through newRow. I have to carry every path over with the same expectation. That covers the nine valid ones, such as "games/a?b", "odd*name/game" and "=/aurelith-not-there". It also covers the eleven invalid ones, such as "=", "readme.txt/a/b", the forbidden characters, the fullwidth question mark, "=games/Aurelith" and "=C:/Games". Tags must stay unique, and they do because the paths are distinct. The row order changes, which does not matter to QTest.

For the ancestor table I could keep the newRow calls and only shorten the tags. A flat QStringList of alternating path and expected volume, stepped by two, is more compact. The tags come from qPrintable of the path. The "-" sentinel for no volume stays as the existing comment documents. While doing this I drop the "games/new" case. "games/x/y/z" already exercises a missing folder whose nearest existing ancestor is "games", so the single-level case adds little.

The validity and volumeIsTheNearestExistingAncestor bodies stay as they are, since they only QFETCH the same columns. The stray blank line in the slot declarations goes too. After the rewrite, the test should still pin down every valid and invalid path listed above. It should also pin down that existing folders are their own volume and that missing absolute paths resolve upward to "games". A relative "=" path that does not exist should yield no volume, and an existing relative one should resolve to itself.